A virtual clock used in tests only knows when threads wait on it through `WaitUntil`. It cannot tell which threads are runnable, so it may advance time while a freshly notified waiter, a just-started worker thread or the host loop is still about to do work. Timers and timeouts then fire too early, and tests become nondeterministic. The clock should learn which threads take part in scheduling and when a notification makes a waiter runnable. Time should only pass once every participant is really blocked. Real clocks should behave exactly as today.

Today the `Clock` base offers `Now`, `SleepUntil`, `SleepFor` and `DeadlineIn`, and code wakes waiters by calling `notify_all`/`notify_one` on its own condition variables. The message loop does this in `Post`, `Send`, `Wake`, `Quit` and the timer setters. `Event::Set` calls `notify_one` for auto-reset events and `notify_all` otherwise. A scheduling clock sees none of these wake-ups. Between a notify and the waiter reacquiring its mutex, every thread can look blocked, and virtual time jumps forward.

I'm adding virtual hooks to `Clock`. `Notify(cv)` wakes every waiter so a scheduling clock can count them as running at once, and it must be called after the state changes under the waiters' mutex. There are also hooks to add, bind and remove participants; the defaults just call `notify_all` and return id 0. I wrap the participant hooks in an RAII guard, `ClockParticipant`, because forgetting to remove a thread would stall the clock forever.

The worker case needs care. If I registered the thread from inside `Run`, time could pass before its first step. So `Resume` registers with `Bind::Later` before `std::thread` starts, and `Run` binds first thing. `Leave` goes after `finished_.Set()` and after waking the joiner loops, so that the joiners count as running before this thread drops out. Id 0 makes bind and leave no-ops, and `Leave` clears the id, so the destructor never removes twice. A thread that registers again keeps its first name and leaves with its last guard. `Notify` always wakes every waiter, which changes the auto-reset `Event`: the first waiter takes it and the rest wait again. Tests should check that an auto-reset `Event` still releases exactly one waiter per set. They should also check that virtual time does not advance past a worker's first steps or while a posted message is pending.